The input mode and its mode word are declared twice. The input-lines header redeclares them beside regenerate_input_lines, under a name of its own. The editing commands and the interpreter tests should use one declaration and one name, so the two cannot drift apart.

Right now the input-lines header carries its own copies of run_input_mode, restore_macro_unit and an extern InputModeWord. Its comment says they repeat what the interpreter's music-input entries define, so that the editing commands can start the mode. run_ed_command sets InputModeWord to -1 and MacroUnit to -1 before running the input mode, and the test GatesHoldInputBack toggles InputModeWord between 1 and 0. I want to drop the duplicate block from that header. The editing code should include the input-mode header for the function, and the variable should be referred to as InputParserMode, which is probably its real name.

Other files need to follow. The editing file gains the input-mode include. Its doc comment changes to name InputParserMode. The test file adds the input tables header, which probably declares InputParserMode. Other users of InputModeWord or restore_macro_unit still need a check. The test keeps the same behaviour: no items should appear while the mode is set, and none after it is cleared with a pending box.